The terminal process manager is a hidden process-wide singleton. It lives until static destruction, after the application object is gone, and it cannot be handed the model store that the sessions' launch settings come from. The hook HTTP server has the same problem. The application should own one manager for its whole run and give it the store explicitly, so lifetime and dependencies are visible and easier to test.

Today `SessionProcessManager::shared()` returns a function-local static built through a private default constructor. Its destructor only disconnects every tracked view from the manager. The comment there explains that the views are widgets, which can no longer be destroyed safely once the application object is gone, and that their processes were already stopped at quit. Reading launch settings from a store means reaching for some global. I will remove `shared()` and the default constructor and add a public explicit constructor. It takes a `ModelContext &` plus an optional QObject parent and keeps the context as a reference member. A forward declaration is enough in the header. A reference rather than a pointer says the store must outlive the manager, which fits an application that owns both.

The destructor keeps disconnecting live views. A view that was given up on, or that a window still holds, can outlive the manager and must not call back into it. The manager still does not delete those views. Every caller of `shared()` has to get the instance passed in instead; I still need to find those callers. The view layer's factory installation needs the same check. `HookHTTPServer::shared()` goes the same way, and its `TokenStore::standard()` argument moves to whoever constructs it. A test should construct a manager on a test context, destroy it while a view is still alive, and check that the view's later exit signals no longer reach the manager.